A record search or a log search against a device that never answers, or that drops the connection before sending anything, now comes back as a successful search. Record search hands back an empty list, and log search presumably does the same. A caller cannot tell "the device has nothing" from "the device did not reply". Silence or a close before the first packet should make the search fail, and the last error should say why: 173 for silence, 170 for a closed connection. Silence or a close after the device has started answering should still end the answer with whatever records arrived.

In SearchOnNewConnection the receive loop treats any failed RecvSearchPacket that is not malformed as the end of the answer. It breaks out and returns whatever list it has built, which is empty if nothing came. A malformed packet sets NET_ERR_PACKET_SIZE (164) and fails. The log search loop in SearchLog simply breaks on any failed RecvPacket. Both loops fold "ran out after some answer" and "never heard anything" into one outcome. I am relying on the read itself having already set 173 or 170 when it times out or sees a close, so failing must not overwrite that error.

My fix is to track whether at least one packet has been handled. I do this by turning the loop into `for (bool answered = false;; answered = true)`, so the flag becomes true after the first full pass. On a failed read, I break only if the packet was not malformed and something was already answered. Otherwise I set 164 only for malformed packets, trace, close the socket and return nullptr. For the log side RecvPacket needs an `arrived` output: a packet that came in without data still ends the list, and that is different from no packet at all. That signature change means other callers of RecvPacket probably need a look. I prefer the flag over pre-reading the first packet separately, because one loop keeps the handling identical for every packet.

The edge cases stay as they are. An empty unmarked packet or a type-byte-only packet followed by silence is still an empty list with no error. A record followed by a close still yields one record. Malformed tails still give 164. The table-driven record test gains a per-case expected error, plus two cases with no packets at all: Silent expects 173 and Close expects 170. The expected error is checked only where no list comes back, and the cases that do return a list expect 0. A matching log-search test asserts that the search returns 0 and that the last error is 173 or 170.